Selecting text in an editable combo box goes wrong whenever the text contains non-ASCII characters. Callers pass the start and length of the selection as offsets into the narrow (UTF-8) text, but the combo box highlights a different span, shifted or too long. Selection should cover exactly the characters the caller means, as it does for plain ASCII. Also, the combo box and list box fill their items with duplicated code; they should share it.

Today QtComboPeer::SetSelection hands start and length straight to the line edit's setSelection. Qt counts positions in QString characters, while the peer interface works in narrow strings, so the values are probably byte offsets into UTF-8. For ASCII the two agree. Once a multibyte character comes before or inside the selection, the span drifts. The fix is to convert each end separately. I take the narrow form of the current text_ with ToNarrow, map start and start + length through CharactersIn, and pass the first result along with the difference between the two. Converting the length by itself would be wrong, because it depends on where the span begins. I keep the early return for combos without a line edit. I still need to check how CharactersIn behaves for an offset that falls in the middle of a character or past the end of the text, and whether text_ is always current with what the line edit shows.

Separately, both SetItems implementations repeat the same clear-then-addItem loop. QComboBox and QListWidget both have clear() and addItem(QString), so a small template covers both and each peer keeps calling SetItemIndex(index_) afterwards. A test should select a range after a multibyte prefix in an editable combo and check the highlighted characters. It should also cover a range that spans a multibyte character and a non-editable combo, which must do nothing.